The status line text sometimes puts a wider gap of several blanks between two parts, for example "1 mark   Limit of 100", so that the parts read apart. When this text is wrapped for the status area, every run of blanks shrinks to a single space, and the separation is lost even when everything fits on one line. The wrapper should keep a gap exactly as wide as written within a line. Where a line breaks inside or next to a gap, the line should not end with blanks and the next should not start with them.

Today `mots` splits the text on single spaces and skips empty pieces, so consecutive blanks vanish. `ajouter` then joins words back with one space, which rebuilds "1 mark Limit of 100" with the wide gap gone. The cause is in the splitting: the empty pieces between consecutive blanks carry the gap's width, and they are thrown away.

My fix is to have `mots` keep the empty words, since joining them with one space each rebuilds the original run of blanks. This is simpler than trying to measure or store the separators apart from the words, and `raccourcir_chemin` and the path-specific placement do not need to change. The catch is at line edges. An empty word that arrives when the line is still empty would leave it empty anyway, and `ajouter` ignores it. A line that ends just after a gap would keep trailing blanks, so I route every line flush through one small helper. It trims trailing spaces, pushes the line only if something is left, and clears it. It replaces the bare push in `ajouter`, the explicit flush before the path, and the final push. When an empty word itself overflows, the flush trims the line and the new line starts empty, so the next word begins cleanly. A single trailing blank produces no empty word, because the loop stops at the end of the text. Empty text still yields no lines.

The tests should pin the gap kept intact when everything fits: "1 mark   Limit of 100" at width 30 stays one line. At width 8 the text should break as "1 mark", "Limit of", "100", with no blanks left at the break. The existing cases, including the empty text, should hold unchanged.